Every frame the SDL display redraws the whole window, even when only a caret, a tooltip or a small control has changed. On machines with no GPU, running plain X with a software renderer and no window manager, this makes the UI sluggish and burns CPU. The cost of a frame should follow the size of what changed. Presenting one region should update only that part of the window on the X server. Pixel doubling for high-density screens should keep working, and so should windows whose surface uses some other pixel format.

Today `present` uploads the whole `Picture` into a streaming texture of format RGB888, recreating it when `textureSize_` no longer matches the frame. It then clears the renderer, copies the texture scaled by `scale_`, and calls `SDL_RenderPresent`. With the accelerated renderer missing, the fallback is `SDL_RENDERER_SOFTWARE`, and each present then costs a full-screen clear, a scaled copy and a push of the entire window. The runtime is gaining change tracking, with `invalidate(Rect)` and a `changed_` union plus a `full_` flag. The `Display` interface is gaining a virtual `presentRegion` that by default just calls `present`. This backend has to override it for the tracking to pay off.

I'm going to drop the renderer and texture entirely and draw into the window's own surface from `SDL_GetWindowSurface`. Only the changed rectangle then goes out through `SDL_UpdateWindowSurfaceRects`. I also considered keeping the renderer and updating a sub-rectangle of the texture. That would not help, because `SDL_RenderPresent` still repaints the whole target. SDL can also back the window surface with a GL framebuffer, and a software GL redraws everything per frame. So `SDL_HINT_FRAMEBUFFER_ACCELERATION` gets set to "0" before the video subsystem comes up. If the window surface can't be obtained, construction throws the same "cannot draw in the window" error as before. The startup black clear becomes an `SDL_FillRect` followed by `SDL_UpdateWindowSurface`. `present` now just forwards the full `frame.rect()` to `presentRegion`.

`presentRegion` clips the changed rectangle to the frame, and then to the whole logical pixels that fit the surface, `ws->w / s` by `ws->h / s`. That way a window that isn't an exact multiple of the scale never gets a partial pixel written past its edge. An empty result returns early, which also covers an empty frame. The fast path applies when the surface is 4 bytes per pixel with R, G and B masks 0xFF0000, 0x00FF00 and 0x0000FF, which matches the `Picture` layout. In that case I lock the surface if `SDL_MUSTLOCK` requires it and expand each source pixel `s` times along the row. The remaining `s-1` rows of that logical row are then `memcpy`'d from the first one, offset by `fit.x * s * 4` bytes and spanning `fit.w * s * 4` bytes. Row addresses go through `ws->pitch`, not the width, because the two can differ. For any other format I wrap the frame in a surface with `SDL_CreateRGBSurfaceWithFormatFrom`, read-only despite the const_cast, and let `SDL_BlitScaled` convert and stretch the sub-rectangle. It is slower but correct.

The destructor no longer resets a texture or renderer, and `renderer_`, `texture_` and `textureSize_` leave the members. `RendererPtr` and `TexturePtr` may then be unused. `<cstring>` is needed for `memcpy`. Scale-quality hints lose their meaning now that there is no renderer.

Some edge cases worry me. A window resize or surface loss makes the next `SDL_GetWindowSurface` return a fresh surface, but old contents outside the changed region would be stale. That relies on the runtime's `full_` path after an Expose, which calls the parameterless `invalidate()` and marks everything. I should check that `paintNow` actually passes the full rect when `full_` is set, and `changed_` otherwise. Another risk is a partial update sent before the first full frame. Presumably `full_` starts true for that reason.

A test with a fake display should pin the runtime side. One control's invalidate should yield a `presentRegion` call covering its old and new rects, and a form raise should yield the full frame. For this backend I'd want to check by hand, at scale 2, that a small region updates only its doubled rectangle. I'd also check that the right and bottom edges are clipped when the window size is odd.